Today a user can't send a contact by email as a card from the contact menu. They want a menu entry that hands the chosen contacts to the desktop mail composer as one card file, or saves the file if no composer is available. This matters so contacts can be shared without exporting them by hand first.

InterchangeCommands::install already registers contact-menu commands with form.addContactCommand. One example is "exportchosen", which reuses exportDirectory for the chosen contacts. The new action belongs beside it, with the key "sendcard" and the label "إرسال كبطاقة بالبريد...". It is wired the same way, so it takes part in the same rules as the other contact commands: it appears when contacts are chosen and does nothing when the list belongs to a hidden or locked directory. I keep the actual work, meaning writing the card file and calling the composer, in its own CardMail unit with a send entry point. That keeps this file to just including it and registering one command.

The tests should pin several things down. The menu item exists with the exact text. Two chosen contacts produce one file containing both cards, in a folder that only the user can access. A hostile contact name must not shape the file path. When the composer fails, the file is saved instead. A test should also trigger "sendcard" with nothing selected under a hidden directory and check that no box, chooser or prompt appears.